When JavaScript calls an Objective-C method or C function that fails, the JavaScript caller only gets a new Error carrying a text message. If the failure came from a JavaScript method that Objective-C called back into and that threw, the value it threw is lost. If it came from an Objective-C exception, the exception's name, reason and the exception object itself are lost too. A catch block should receive the very value the inner JavaScript code threw. Otherwise it should receive an Error that carries the Objective-C exception's name, reason and the exception object, so callers can react to the real cause.

Today, when `dispatch` or `callCFunction` sees `runCommand` or `callFunction` fail, it returns `fail(cx, error)`. That raises an Error built only from the message string. On the other side, when a JavaScript method body is called from Objective-C and throws, the static `failed` helper turns the pending exception into text with `pendingErrorText` and returns false. The thrown value is discarded at that moment. So the round trip JS → ObjC → JS → throw flattens any error, even a custom object, into a string. An NSException raised inside the call loses everything except whatever ended up in the message.

The core now has a general mechanism for this. A `Script` can hand over a hold on its last body failure through `keepFailure` and release it with `dropFailure`. After a failed call, `takeFailure` returns the Objective-C exception plus, when that exception came from a failed body of the same script, the original hold. I need the JavaScript side to fill both ends. On the body side, `failed` stops being static so it can reach `script_`. It reads the pending exception and stores it through a new `noteFailure` as a `JS::PersistentRootedValue`, which keeps it alive across the Objective-C frames in between. A plain `RootedValue` would not survive leaving the stack frame. `keepFailure` passes that pointer out with `std::exchange` so ownership leaves the script exactly once. `noteFailure` deletes any earlier, unclaimed value first so nothing leaks.

On the caller side, a new `failCall` replaces `fail` at both call sites. If `takeFailure` returns an original, it copies the value into a rooted local, deletes the persistent root, and sets the value as the pending exception unchanged. Otherwise it raises the usual message Error. When there is an Objective-C exception, it then gets the pending error back and, if it is an object, sets `name`, `reason` (from `cString`) and `exception` (a handle to the NSException) on it. Adding fields to the existing Error keeps its message and stack, which is better than building a different kind of object.

There are some edge cases. `failed` may run with no pending exception, for example an uncatchable termination; then nothing is noted and only the text remains. A nil name or reason, or a nil `cString`, becomes an empty string. If `newString` fails, I return false and leave the engine's own error in place. If the pending value is somehow not an object, I leave it untouched. `dropFailure` must not delete a persistent root once the engine has stopped, because the context is gone by then, so it checks `engineStopped`. I add `<utility>` for `std::exchange` and `std::pair`, and Foundation for `id`. The Tcl and Lua bridges are getting the same treatment, each with its own hold type.

Tests should pin down several things. A JavaScript method that throws a non-Error object, called from JavaScript through Objective-C, must be caught as the identical object. An NSException raised in a command must show up as an Error whose `name`, `reason` and `exception` match it. A failure with no exception keeps its plain message. Finally, a failure left unclaimed before the next one must not leak or resurface later.